The schema catalog header is laid out differently from the rest of the code now being formatted in one house style. Its inline constructor body and ragged trailing comments stand out. Bring it into that style with no change in behaviour, so formatter checks stay quiet and reviews show only real changes.

Today the `SchemaCatalog` constructor sits on one line, with its `db_(db)` initialiser and empty body in the same place. Elsewhere, functions and constructors are getting their opening brace on its own line, and empty bodies collapse to `{}`. The end-of-line comments also drift by a column. Beside `relation` and `columns` they start one space short of the comment on the `column` declaration, whose longer signature should set the column. The two member comments, on `relations_` and `columns_`, are padded further out than their declarations need. This is probably plain formatter output under a settled style, not a hand choice.

So I put the initialiser on its own line after the declaration, with `{}` on the next. I line the method comments up with the longest declaration in that group, and pull the member comments in to sit just past the longer of their two lines. I leave the names, signatures, and the `loaded_` default alone. Nothing here changes behaviour, so there is nothing new to test beyond a clean build and a formatter check that reports no further edits for this header.